The lyric window's moving dots pass over the line many times a second. Each pass repaints the text labels beneath them, so the line's text is laid out and drawn again each time. The line should be drawn once per line and per colour change, so that the dots' motion stays cheap and smooth.

Today lblLrc and Picture1 paint themselves as ordinary child widgets. Whenever a dot widget moves over them, Qt repaints the covered part of the labels, and that lays out the rich text again. fit() already renders both labels into an image, but only in ShapeMask mode and only to build textShape_; the image is thrown away afterwards. setText also refits on every call, even when the elided line has not changed. I plan to keep the labels as the holders of the text and its ink, but hide them. The window itself paints a cached picture of them, taken once in drawLine(), which fit() and both colour setters call. The shape mask reuses that picture when its ratio is 1 and otherwise renders at 1, because the alpha-threshold bitmap must be in device-independent pixels.

The cache is tied to the device pixel ratio. If the window moves to a screen with a different scale, paintEvent has to render it again. The shape probably also wants the dots' share kept as its own region beside textShape_, so moving a dot does not rebuild the letters. A test should pin down three things. A repeated identical line causes no refit. A colour change is visible in the next paint. The painted pixels match what the labels would draw.